In the port test, one assertion that checks the device path of "USB Serial [FTDI] (ttyUSB0)" runs past the project's line-length limit. It should be wrapped so the test file stays within the style rules, and the behaviour the test checks must not change.

Inside PortTest, the QVERIFY call compares window.port.ports.GetDevicePath(u"USB Serial [FTDI] (ttyUSB0)") against u"/dev/ttyUSB0", and all of it sits on one line. Probably a formatter or line-length check flags it, since the neighbouring QCOMPARE lines are shorter. The fix is only to break the expression after the == operator and indent the right-hand literal so it lines up inside the macro's parentheses. That is what a clang-format style wrap usually produces. I don't want to pull the path into a local variable or change QVERIFY to QCOMPARE, because either would alter the test's shape or its failure output rather than just its layout.

Nothing else needs to change. The tokens and the comparison stay the same, so the test still pins down that the friendly port name resolves to /dev/ttyUSB0. The surrounding assertions stay as they are: the count of 2, the current text, and the scan icon index of 3. Other long lines in the project may still need a look.